The gfx rasterizer internals live in a bare top-level `gfx::detail` namespace and use lowerCamelCase free functions. Everywhere else the project nests under `vemol` and spells free functions in PascalCase. These internals should follow the same namespace and naming rules, so the code reads consistently and cannot collide with another library's `gfx`.

This header declares the two flat-textured fast paths, fillFlatTextured and fillFlatTexturedPair, inside `gfx::detail`. The single version returns false when the setup does not qualify, so the caller can fall back to the general filler, and the pair version returns false to leave the two triangles to be filled one by one. The same rename is happening across the rasterizer headers and sources. The tipped-span path, the general span filler and the shared helpers such as floorDiv, makeEdge, fitLinear, makeSampler and toFixedTexels all move into `vemol::gfx::detail` and take PascalCase names. If this header kept the old spelling or the old namespace, its declarations would no longer match the definitions once those move, and the link would fail. So the namespace and both names have to change in step with their implementation file and with whichever filler calls them.

Member functions such as Sampler's fetchGeneric and fetchFast, and Linear::at, keep their camelCase names, so the convention applies only to free functions. Behaviour does not change at all. The check is that everything builds and links, and that the existing raster output tests still produce identical pixels. It is also worth searching for any caller outside `detail` that still names `gfx::` without the `vemol` prefix.